The `tarn ui` server can show a stored storage result, but it cannot run the whole-Mac storage scan itself, move listed items to the Trash, or show an item in the file manager. The UI should be able to do all three, acting only on paths the storage result lists.

Today realEngine fills uiEngine with the reclaim scan, Freeing and the home volume's space. Storage is only a result the server holds in `storage`, along with `storageLive` and `storageKnown`. storagePaths, which collects the large files, apps, leftover paths, folders and System Data items that have a path, lives in this server file and returns a std::set. I want the engine to carry three more hooks: a storage scan, a trash runner and a reveal runner. In realEngine they point at ScanStorage, runTrash and runReveal, which is why the storage header gets included. Routing them through uiEngine instead of calling them directly lets tests swap in fakes that never touch the real disk or the Trash.

storagePaths moves out to its own services unit and returns pathSet, so the trash code can share it. The server gains new state to track an ongoing scan, the scan count and every forgotten path, plus new locks: storageMu before storageWriteMu before mu, and trashMu before storageWriteMu. The ordering comment has to record these. The existing StoragePaths test should still cover every listed kind of place, with the expected value now written as a pathSet.